When a tab control has ParentBackgroundColor set and its parent's colour changes later, the tab control keeps the old background colour. It should follow the parent's colour until someone sets a background colour explicitly. Only then should it keep its own colour.

TKtCustomTabControl lets TCustomControl handle every message. The model's ParentBackgroundColor flag is stored, and setting it triggers a repaint. However, nothing updates backgroundColor_ when the parent's Color changes, so the control keeps whatever colour it had. I'll override WndProc to route CM_PARENTCOLORCHANGED to a new virtual CMParentColorChanged. That handler first passes the message to TCustomControl::WndProc so the base behaviour still runs, then hands Parent()->Color() to a model method, guarding against a null parent. I could have checked the flag in the control, but the model already owns parentBackgroundColor_ and the Change/Repaint helpers. Putting the logic there keeps it testable without a form.

The model method has two rules. It ignores the call when the flag is off, and it repaints only if the colour actually differs. SetBackgroundColor probably already clears the flag; that needs a check. The model test should show that the colour follows the parent while the flag is set and sticks after an explicit set. A form test should show that setting the form's colour reaches one tab control but not another whose colour was set to yellow.